The test suite does not build on Windows. The table-file tests include a POSIX-only header, and some tests rely on file size limits, permission bits and symbolic links. The tool tests drive the tool through a POSIX shell. The suite should compile and run on Windows, keeping every test whose behaviour applies there.

This test file includes sys/resource.h unconditionally. That header does not exist on Windows. The FileSizeLimit helper, which probably uses setrlimit to mimic a full disk, needs it. So do the tests after it that check permissions and links after replacing a file, such as ReplacingKeepsTheFilesPermissionsAndLinks, which compares status().permissions() to 0640. Those ideas are POSIX. Even where std::filesystem compiles on Windows, the assertions would not hold. I guard the include, and that whole tail of tests from FileSizeLimit to the end, with #ifndef _WIN32, and I add a comment saying why.

The other option is to skip those tests at runtime with GTEST_SKIP. That would not work, because the code still would not compile without the header. The earlier tests, up to AFailedBackupOfAnOldTableReadsNothing, stay portable and still run everywhere. The command-line tool test uses sys/wait.h and a shell, so I wrap that whole file the same way. No new test is needed; what matters is that the suite builds on Windows and the POSIX runs keep the same tests.